The spectrum window has no channel power, noise density or SNR readout. A user measuring a carrier must estimate these by eye from the plot. The window should give these figures from each frame, kept up to date as the display's averaging runs.

Right now ProcessFrame runs the FFT, averages the magnitudes into AvgSpectrum, and turns those into LevelSpectrum. It then hands the frame on to Measure and Limits and feeds the histograph. Nothing measures power over a band, and the averaged magnitudes are the wrong input for that. Averaging magnitudes and then squaring reads noise low. So the channel tool has to see the raw magnitudes of each frame, FftOutput->Real->Values. It should average them in power on its own, with the display's averaging depth. It should also gather noise density in groups of frames.

I'm adding a Channel member to the form, of type TChannelTools, declared in Unit1Channel.h. ProcessFrame gives it a span over the n raw values before Measure and Limits run. The form also has to create it and connect it. The meter's tests should pin down power-domain averaging, the noise groups, the way empty -180 dBm bins are left out of the noise, and a NaN result when a span holds no noise.